The Fourier coefficients of the interface term built column by column have no check for the simplest profile, two parallel interfaces a fixed distance apart. For that profile the answer is known exactly: only the zero order survives, equal to exp(i γ h). A test should confirm this for both directions and for propagating and evanescent modes, and confirm that the column routine agrees with GET_LTRAP.

The existing LtrapColumn tests cover the vanishing-z form and too few points. No test checks a profile whose coefficients are known in closed form. A flat gap of 350 nm, sampled on 400 points over the period with the last abscissa set exactly to D, should give L_0 = exp(i γ h) with h = ±350 according to direction, and every other order zero. I write the exponential as exp(−h Im γ + i h Re γ) so the reference does not depend on how the library multiplies complex numbers. I use γ = 0.012 for a propagating mode and 1e-9 + 0.02i for an evanescent one. For the evanescent mode with h = −350 the exponential grows to about e^7, so I scale the tolerances by |e|.

With N = 21 there are 41 orders and index 20 is order zero. The zero order should match e to 1e-14 relative. I require the off-zero orders to be exactly zero. That probably holds because a constant y makes each segment's contribution cancel exactly, but I need to look at how by_column sums before trusting that. Against by_ltrap I expect the zero order to match bitwise, since both routines should form the same segment sum; this also needs a check. The other orders only need to agree to 1e-13·|e|. I reuse one LtrapWork across all cases, which also tests that the workspace carries no stale state between calls.